When a picture with an alpha mask is written as a palette PNG with a transparent entry, the quantizer still gives palette entries to colours found only under fully transparent pixels. Those pixels all become the transparent entry, so the visible colours get fewer and coarser entries than they could. Visible colours should get the full 255 entries beside the transparent one.

BuildPalette sizes the palette at up to 255 colours for the palette-with-alpha kind and pushes the PngBackground entry as the transparent slot. The TIEQuantizer, however, is built from the whole image with no knowledge of the mask. The colours of pixels that will be written as transparent still compete for those 255 entries, which wastes palette space and can push visible colours into worse matches. I want to tell the quantizer which pixels are hidden so it skips them. The quantizer probably takes a bitmap for this rather than the mask itself, so I turn p.alpha_mask into a local ieGray8 TIEBitmap with CopyFromTIEMask and pass its address as an extra constructor argument, or nullptr when it doesn't apply. That constructor parameter still has to be added, and the quantizer has to honour it.

I only do this when the kind is kPaletteAlpha, a mask is present, and its width and height match the image. A mask of the wrong size would misalign pixels, so in that case I fall back to quantizing everything as before. The hidden bitmap must stay alive for as long as the quantizer reads it. If the quantizer keeps the pointer past construction, a function-local bitmap will dangle, so I still need to check that. A test should write a picture with over 255 colours, some of them only under transparent pixels, and check that the visible colours survive exactly. It should also check that a mask of mismatched size still produces a valid file.